The quotation report works with a line type and a print-settings type that live under printing and carry Japanese names, so other code that handles quotation lines has to reach into the printing layer for them. The decimal-places setting is also kept as free text, and the report compares it against literal strings like "数量+単価" when it decides whether quantity or unit price get decimals. A mistyped or unexpected value quietly prints whole numbers. I want both types usable outside printing, and the decimal choice held as a fixed set of options that is checked once when it is read. The printed output must not change.

Today `Rpt見積書A4L::Detail_Format` reads `m_settings.小数` as a `QString`. It works out two booleans: quantity decimals when the text is "数量+単価" or "数量", and price decimals when it is "数量+単価" or "単価". Anything else, including "しない" and any typo, leaves both columns as whole numbers. The meaning of the setting therefore sits inside the report, spelled out as string literals, and nothing stops a bad value from getting in. The line type `見積明細行` and the settings type `見積書印刷設定` both come from printing headers, so anything above printing that wants a quotation line has to depend on printing.

My plan has two parts. The line type becomes `QuotationLine` under core, and the settings type becomes `QuotationPrintSettings`, still under printing. `小数` becomes a `DecimalUse` value. The report then asks `takesDecimals(m_settings.小数, DecimalColumn::Quantity)` and the same for `Price`, so each column's rule lives next to the enum and not inside the layout code. I keep the Japanese field names such as `小数`, `名称` and `数量`, because renaming fields would touch every caller for no gain. Only the type names and the decimal field's type change.

One alternative is to keep the string and put the comparisons into a helper. That still lets any text through, and it still compares strings on every detail row. Parsing once into an enum catches a bad value where it is read, and the report only branches on known cases. The stored setting text stays the same, so the text-to-enum mapping has to be exact for "しない", "数量", "単価" and "数量+単価". I still need to check what `parseDecimalUse` does with an unknown string. To keep the old output, it should probably give `DecimalUse::None`, the same as the old fall-through.

The rename reaches every signature that takes lines or settings. That means the `Rpt見積書A4L` constructor and its default argument built from `liveSettings()`, `Detail_Format`, `Detail_BeforePrint`, the `m_lines` and `m_settings` members, and the loop that picks `next` rows. Outside the report it means `QuotationPages`, `ExecPrn` and its header, the PDF benchmark, the PDF test and the shared fixture. In the fixture, `settings()` sets `小数` to `DecimalUse::None`, and `widestNumbersStayInTheirBoxes` uses `DecimalUse::QuantityAndPrice`. Headers that included `見積明細行.h` now include `core/QuotationLine.h`. The report's source also drops `見積書フォント.h` for `QuotationFaces.h`.

In the layout tests most edits are mechanical: `firstPage`, `amountBlock`, `titlePosition`, `longNames`, `subtotalsAndPageTotals`, `ruleColour`, `headerFontsFromSettings` and `marginsKeepThePageOnThePaper` just take the new type names. `numberFormats` is the one that matters. Its data rows feed a `setting` string, and I keep them as strings and pass them through `parseDecimalUse`. That way the rows still show the text stored in the settings row, and the test covers both the parsing and the column rule from start to finish.

The tests need to show that the output is unchanged. For each of the four stored values, `txt数量` and `txt単価` should get decimals exactly as before: both for "数量+単価", only quantity for "数量", only price for "単価", and neither for "しない". The wide-number PDF test with quantity-and-price decimals should still keep every figure inside its box.